The total printed on a fees receipt is computed by the receipt data struct itself and recomputed on every layout attempt. The rule belongs with the PDF rendering. It should give the money actually paid, computed once per receipt. Discounts and fines stay excluded.

Today `FeesReceipt::totalPaid()` returns `paid` when there are no entries. Otherwise it converts each entry's `paid` to paise with `money::toPaise` and sums them. `receiptPage` calls it while building the page. Because `feesReceiptPage` rebuilds the page for each denser `kEntryLayouts` entry, the total is recomputed on every retry. It is also odd for the plain receipt struct to own a presentation rule. I will make the calculation a private static helper on `PdfService` that takes the entries and the payment's own amount. `feesReceiptPage` will compute the total once and pass it into `receiptPage` as a parameter. For the sum I will switch to `money::MoneyTotal` with `addShown`/`shownRupees`. That way the printed total probably follows the same rounding as the amounts shown per row, though I still need to confirm what those functions do.

The member's declaration and definition both go. I need to search for any other callers of `totalPaid()`, in tests or elsewhere, and move them over. Edge cases to keep: an empty entry list must return the payment's own `paid`, and discounts and fines must never be added in. A test should pin down three things. First, a multi-entry receipt prints a total equal to the sum of the shown paid amounts. Second, a single payment prints its own amount. Third, the total is the same whichever layout is finally chosen.